When an investigation's own settings file has a [Main] value it cannot use, play should not break. This covers a StartRoom naming no room, an empty or unknown Music, and an InvDocketsRoom naming no room. Today a bad start room stops the game from entering play, and the other values fail quietly. Each unusable value should be reported once at load, in one line naming the file, section, key and value. The investigation should then carry on with a sensible default: start on the global map, or else in the first listed room; play no music of its own; have no evidence box.

Right now Load copies StartRoom and Music straight out of the settings with hasSectionKey/getSectionKey, and it checks neither. It sets m_ownLanguage from InternalLanguage against CGameIni. A StartRoom that names nothing only fails later, when Entry cannot find the room, and the new game is abandoned. With no start room and no global map, entry falls to STATE_RESET. I'll move all the [Main] reading into one ReadSettings call that runs after m_rooms->Load, so room names can be checked against HasRoom. The values go through cStoryValues, so the messages share one format. The function returns the count of faults it reports.

The neutral start has to be clear. Use the global map if it exists, otherwise the first room in _rooms.list that actually exists. I also need to say in the message when there is no room at all. A start room that is given but empty, one that names nothing, and one that is absent while no map exists are three separate cases. InvDocketsRoom needs a stored name, m_invDocketsName. Tests should pin down the exact message text and the resulting state, room, music and box for each case. The old "no start room, no map" expectation changes from reset to playing in the first room.